The text CLUT tests can only set up a scenario by writing to process-wide globals: g_settings.flag_linuxosd_same_fastosd for the mode, g_stamp_config.outline_width for the outline, and g_settings.text_pixel_type for the pixel values. Each test leaves that state changed for later tests, and the colour a stamp uses can't be checked on its own. The daemon's mode, configuration and text appearance should live in one value that is passed to the code that needs it. The CLUT should get the colour and outline as a single input. The tests should also confirm that glyph-set mode ignores both the configured outline and the configured colour, while FreeType mode uses the configured colour.

At present build_string_clut takes a bare three-byte colour and then reads the outline decision from somewhere else. The test that checks outlines sets g_settings.flag_linuxosd_same_fastosd to 0 and g_stamp_config.outline_width to 2 before calling it, and it reads the outline pixel value from g_settings.text_pixel_type.outline. So the CLUT's look depends on global state that the call doesn't show. Those writes also persist, which means later tests see whatever the earlier ones left behind.

My plan is to replace the two headers, settings and stamp_config, with a single core/stamp.h. A Stamp value will hold the mode (ComposeMode::kSameAsFastOsd or kFreeType), the parsed StampConfig, and the start-up fields. default_stamp() will build it, and its mode defaults to kSameAsFastOsd. The text appearance becomes a small TextLook holding a colour, an outlined flag and an outline colour. A pure function text_look(stamp) derives it. It picks the configured text_color only when the mode is FreeType and text_color_set is true, and white otherwise. It sets outlined only for FreeType with outline_width > 0. build_string_clut will then take a TextLook in place of the raw colour, so everything that shapes the palette arrives in one argument. The fixed pixel values move into a constant, kTextPixels, because they never change per run. I considered keeping the globals and only adding a parameter, but that would leave two sources of truth for the mode. Passing the Stamp in is the direction the other call sites are already taking. load_stamp_configuration(&stamp), update_all_overlay(stamp, …) and select_streams(&stamp, …) all take it now, and text_slot_shown/bmp_slot_shown become text_shown/picture_shown, taking a StampConfig.

In this test file, half the cases only care about a colour and don't need a whole stamp. A local helper, look_of, will build a TextLook from three bytes and leave outlined false. The first-built-wins test and the first-colour test keep their assertions unchanged: offset 6144, the buffer staying unchanged on a second call, and the red entry at 200 with y 81 and cb 90.

For the outline test I'll start from default_stamp(), switch the mode to kFreeType, set outline_width to 2, and assert look.outlined before building. That checks the derivation as well as the palette. The palette assertions themselves stay the same: black (y 16, alpha 255) at kTextPixels.outline, white at 255, and 0 transparent.

The glyph-set test needs the most care. Glyph sets are drawn in the boot loader's white, so in kSameAsFastOsd mode both the outline and any configured colour have to be ignored. I'll set outline_width 2, text_color_set true and text_color[1] = 0 on a default stamp. Then I'll check that outlined is false and that clut[1] is still white (y 235, alpha 1). After that I'll flip the same stamp to kFreeType and check that text_look now reports the configured green of 0. This pins both sides of the mode condition, which the old test never covered. It used to pass white explicitly, so the colour rule could never fail there.

Other places still need updating. The FreeType pass fixture has to hold its own Stamp and read values through a computed StreamView, since g_settings.resource_dir and text_items are going away. The glyph-refusal test has to pass a stamp. Every caller of build_string_clut has to obtain a TextLook from text_look. I still need to check whether anything else reads g_stamp_config or text_pixel_type.